When a row has been deleted by another program and we then try to update it, the update quietly does nothing, and the caller believes the save worked. Callers need to find out that the row is gone, so the user can be told instead of losing the edit without notice.

Right now RowWriter::update binds the column values and the key to a cached UPDATE statement, runs it inside an OwnWrite, and commits. If no row matches the key, SQLite sees no error: the statement simply touches zero rows. Nothing looks at that, so the caller cannot tell a real write from a no-op. I'll read sqlite3_changes64 on the connection right after run() and before commit(), then return whether it is above zero. That is cheaper than a separate SELECT beforehand, and it has no gap in which the row could vanish between the check and the write. The count belongs to the connection, so I read it straight after this statement and before anything else runs.

In the header I'll mark the function [[nodiscard]] and note that false means nothing was written. That way the compiler flags every caller that ignores the result. Each of those callers then needs a look so it can handle the missing row, probably by telling the user. A test should delete a row through a second connection, call update, and check that it returns false. Updating an existing row must still return true, with the values stored.